Service names with non-ASCII characters come out garbled on receivers, because the SDT sends the raw bytes with no DVB character-table marker. Cutting by bytes can also split a character. Names should display correctly, never carry malformed text, and still fit the descriptor.

Today `sdt` builds the service_descriptor from `kProvider` as it is and from `p.serviceName.substr(0, 64)`. Without a leading character-table byte, a receiver reads the text in the default DVB table, so UTF-8 names show as junk. The plain byte cut can also leave half a multi-byte character at the end. Rather than only fixing the cut, I want one helper, `dvbText`, declared in the header so tests can reach it, that every descriptor text goes through. Pure ASCII passes through unchanged apart from the cut. Anything else gets the 0x15 UTF-8 table byte in front and is copied one character at a time, stopping before a character that would exceed the limit. The limit counts the marker byte. Transcoding into one of the ISO 8859 tables would not cover arbitrary names, so UTF-8 is the general answer.

Input can be malformed, so each byte that does not start a well-formed sequence becomes U+FFFD. That covers stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF and a sequence truncated at the end. I give the name 128 bytes and the provider 64, which keeps the whole descriptor well inside 255. Tests should pin down ASCII passthrough, the 0x15 prefix, output never longer than the limit, a cut that never splits a character, and replacement of invalid bytes.